Two failure paths of the main window's web downloads have no tests, and each should behave in a set way.

First, the database can refuse to mark an event's old classes as deleted while its data downloads. That error should go to the log in the data module's own wording, with no dialog. The download should still finish: the new classes are stored and the user is told the download is done.

Second, a connection that breaks before any reply comes should raise an error to whoever called the calendar or event-data request. Each download should then end with its usual failure text and build no new tree.

Right now, the only test that needs an event with a stored class is AnEventWithoutClassesKeepsTheLoadingText. It puts class 4001 for event 3001 on the service, calls hae_tapahtuma_tiedot(3001), and checks with an ASSERT_EQ that the class is stored with deleted = 'E'. The first new case needs exactly that starting point. So I move it into two helpers in the anonymous namespace. PutClass4001 seeds the service. DownloadedWithClass4001 runs the download and returns an AssertionResult, so a failed precondition still prints the host's dialogs, as the old inline assert did.

To make the class marking fail for real, I add a Firebird exception and a before-update trigger on vrk_class. The trigger raises the exception only when deleted changes from 'E' to 'K', which is the marking step and nothing else. A second download then has to mark 4001. I use FailNextCalls with a 200 status and a hand-written body for client/geteventdata, so the service answers with only class 4002. That drives the code down the path that marks the missing class.

The test should check five things. There is exactly one log line starting "(markClassesDeleted): ", and it carries the exception's text, which is the data module's wording. No dialog appears. The actions still include "Tapahtuman ratatiedot ladattu.". Class 4002 is stored as not deleted. Class 4001 also stays 'E', because the refused update must not leave it half-changed. I clear Log, Dialogs and Actions first, so the first download cannot leak into the counts.

For the broken connection I call ConnectOnline first and assert that an access token exists. That way the dropped connection hits the request itself and not a login. DropNextConnections(1) before each of hae_tapahtumat_rest and hae_tapahtuma_tiedot_rest should make the call throw ERESTException. That is why the file now includes the REST client header. Letting the exception rise, instead of turning it into a status inside the request, fits better: the callers already own the failure texts and the error action, so only they can decide what the user sees.

I then run both full downloads against a dropped connection, driven by a small table of std::function cases. That table needs <functional>, and SCOPED_TRACE names each case. For each case I expect one dialog starting with its failure text: CalendarFailed for the calendar, and "Tapahtuman ratatietojen haku epäonnistui." for the event data. I also expect an "<error>" action and no "<tree>" action. Finally, bWebTapahtumatHaettu must still be false, because no calendar came through.

Nothing here checks the exact wording of the transport's message, since that depends on the platform. I clear the host's records inside the loop so each case is judged alone. The worker side appears to take a work item in json_rest_in and related calls now. How the main window's requests relate to those worker paths still needs a look, so that any exception from the request helpers is caught by the main window's download functions and not by something in between.